Case-insensitive name matching has no single shared rule. resolve() folds valid UTF-8 names with Unicode case folding and other byte strings with ASCII lower case, but that rule is private to the file-system layer. Other code, such as the installer's planning of archive members, cannot check its names the way resolve() will find them. Separately, atomicWrite fails on a file whose name already uses the full name length, because the temporary name beside it becomes too long. The rule should be usable everywhere, and atomic replacement should work for names of any allowed length.

Today foldKey(const char*, size_t) is a file-local helper. It sits among the stat helpers lstatOk and statOk and is used only by resolution. It takes a valid UTF-8 name that contains non-ASCII bytes through QString::toCaseFolded(). Anything else is lowered with foldAscii. temporaryName() builds the temporary file as path + ".tm" + 12 hex digits + ".tmp" with no regard for the length of the last component. For a name already at the limit, the create step fails and atomicWrite has no way to proceed.

For the folding, I don't want callers to reimplement the rule. A planner that compared with ASCII lower case alone would treat KELVIN SIGN and "k" as different, while resolve() treats them as the same file. So I expose thin public wrappers over the existing function: foldKey(const std::string&), sameName(), which short-circuits on byte equality, and namesLike(dir, name). namesLike lists the directory with "*", keeps the entries whose key matches, and sorts them into byte order so results are deterministic. I move the raw helper up beside patternMatches so it is defined before anything uses it and no longer sits in the stat-helper stretch. I still need to check that this stretch builds on every platform the wrappers do. The header documents the rule's limits: no normalisation, so NFC and NFD spellings stay apart.

For the temporary name, I use temporarySibling() from the name-limits header instead of plain concatenation. It cuts the base name so the suffix fits, and it cuts at a UTF-8 character boundary so the temporary name is never malformed. A cut that would fall inside a multibyte character moves before it. The header comment on atomicWrite should mention the cut. Two long names could now share a truncated prefix. That is acceptable, since the random hex part still differs and an existing name is reported as EEXIST.

The tests should tie the key, sameName, resolve() and namesLike together in one table. The rows are KELVIN SIGN, LONG S, capital sharp s, "strasse" against "straße", dotless i, composed against decomposed é, plain ASCII case, and a non-UTF-8 byte string. For atomicWrite, I write twice to a 255-byte name, to a name with "ä" straddling the cut point, and to a short name. Each case must end with the new content and a single directory entry, and the expected kept lengths of 236, 235 and 5 bytes must hold.